When the fortnight test runs under faketime, the thread waiting in sleepUntil can spin at real-time priority instead of sleeping, until the kernel throttles it. The wait should still block for the intended stretch even when the absolute monotonic sleep is refused.

sleepUntil computes a target on CLOCK_MONOTONIC and calls clock_nanosleep with TIMER_ABSTIME. It retries only on EINTR and ignores any other return. A preloaded time library like faketime can turn that absolute deadline into one the kernel rejects. When that happens clock_nanosleep returns an error at once, and the surrounding loop goes around again with no sleep. On a real-time-priority thread that is a busy spin until the kernel's throttling steps in.

I'll keep the EINTR retry as it is but record the return code. On any other nonzero result I'll compute the remaining time as target minus monoNow() and, if it is positive, fall back to a relative nanosleep. I prefer this to aborting or logging because the stretch still gets waited out, and the outer loop still rechecks the deadline. A relative sleep can overshoot a little, which is fine for a fallback.

A test under faketime should confirm the thread actually blocks and does not burn CPU. It should also confirm that sleepUntil still returns once the deadline has passed.